The plist-backed user defaults keep their own copy of the file-identity stamp and of the stat-to-stamp code, separate from the platform's shared file stamp. They also keep their own errno-to-text helper. The two copies can drift apart; the Linux-only st_mtim use already has. Make the plist defaults rely on the one shared implementation.

PlistUserDefaults declares a private FileStamp struct with exists, device, inode, size and modifiedNs fields. A static stampOf calls ::stat on a path. readSnapshot builds the same stamp inline from ::fstat on the open descriptor. Both read info.st_mtim, but the shared platform FileStamp picks st_mtimespec on Apple. The lock code also carries a local errnoText built on strerror. That duplicates FileSystem::errorText, so I'm dropping it and the <cstring> include with it.

I'll include platform/FileStamp.h and remove the nested struct. The shared type needs one addition: a stamp taken from a descriptor, so the snapshot's stamp still matches the bytes actually read rather than whatever the path holds now. To keep the two entry points identical, of() and the new descriptor variant will share one helper that converts a struct stat.

Callers switch to FileStamp::of and the descriptor variant. refresh() compares modifiedNanoseconds instead of modifiedNs. The descriptor variant returns a default stamp when fstat fails, whereas the old readSnapshot code ignored fstat's result. Field equality still decides whether a reload happens.

Tests should pin three things. A rewrite of the file with new content is picked up. An unchanged file is not re-read outside the racy window. The stamp on an Unopenable file still comes from the path.